Several of the media library panel's tests each carry their own private copy of a small helper that lists the file names of the rows the panel's folder model holds. Some copies sort the names and some do not, and nothing in their names tells which is which. The copies can drift apart, and a reader has to check each one to know what a comparison means. I want one shared way, used by every such test, to get the shown rows' names, either in the model's order or sorted. The tests should expect exactly what they expect today.

This test file defines `rowNames` in its anonymous namespace. It walks `model->mediaList()`, takes `QFileInfo(record->path()).fileName()` for each record, sorts the list and returns it. Every check here on the names of the rows the panel shows goes through it. That covers entering the share and finding "a.avi", "b.avi" and "board.jpg", waiting for "board.jpg" and "other.jpg" before the rename and delete cases, and checking the names after a delete or a rename. Other tests have their own `rowNames`. One sorts, with a comment saying that rows coming back with a reading arrive in the folder's order. Two others return the model's order as it is. One of those relies on that order to check that "Share" comes before "board.jpg" right after the panel is shown. So the same name means two different things depending on the file.

The fix is to move both forms into one shared test header and give them names that say what they return. `ShownRows::names` keeps the model's order and `ShownRows::sortedNames` sorts. I could have put a `sorted` flag on a single function. Two names read better at the call sites, though, and with a bare `true` or `false` it would be easy to pass the wrong one. Every call in this file moves to `sortedNames`, because the local copy always sorted and the expected lists here are written in sorted order.

The main risk is changing what an assertion means when it moves over. For this file the sorted form matches exactly. Sorting matters most in the `QTRY_COMPARE_WITH_TIMEOUT` waits, since the rows are re-read from the share and their order is whatever the reading returns. The test that checks "Share" before "board.jpg" has to get `names`, not `sortedNames`. That comparison probably holds only because the model puts folders first, and sorting could still give the same result by luck, which would hide a regression. The shared helper also has to keep using `fileName()` on the record's path. The expected lists hold bare names, not paths.

Other changes come with this. Each test that drops its local helper needs to include "ShownRows.h". The private `makeFile` copies in the neighbouring tests do the same job as `TestMedia::writeFile`, so those move over to it with the same "media" contents. One of those tests also starts marking its temporary root with `UserFolders::mark` and clearing the marks in cleanup. Another moves its mount-table and stalling helpers into its private section. Those edits belong to their own files. Here, the only changes are the include, dropping the local `rowNames`, and the call sites. I break one long `QTRY_COMPARE_WITH_TIMEOUT` line so it stays within the line length.

No behaviour changes, so no new test is needed. What has to hold is that every existing comparison keeps its expected list unchanged and still passes. That includes the waits with `kAnswerMs` and the check after `kRenameRefreshDelayMs` plus three `kSyncIntervalMs` that renamed names stay put. If one of them started failing, the likely cause would be the sorted and unsorted forms getting mixed up during the move.